The permission checker is still built through the shell's generic factory, which takes the whole plug-in manifest table along with the resolved grant. The app only needs to check commands against its resolved permission set. It should build its checker from that set alone, in the app and in its tests.

Right now this test-support code builds a context from the main window grant with "store:default" erased. It calls build_manifest_table once, resolves the grant against it, then moves that same table into shell::make_permission_checker together with the ResolvedPermissionSet. Once the set is resolved, the table is only carried along to satisfy the shell factory's signature. The checker is moving into the app as pictorium::make_permission_checker in its own permission_checker.h, and it takes just the resolved set. So here I pass build_manifest_table() straight into resolve_grant, drop the local manifests variable, and swap the include from shell/permission_checker.h to the local header.

The same rewrite is needed in build_app_context and in the main-window checker test. ResolvedPermissionSet also loses command_scopes, global_scopes and app_commands_checked, so the new checker must not depend on those fields. This code still assumes that resolving a grant without "store:default" yields a ResolvedPermissionSet, because std::get throws if it is a ResolveError. Tests should confirm the checker allows and denies the same commands for the app's own origin as before. They should also cover the context that lacks "store:default".